When the store lookup fails with "Operation not permitted" (POSIX error 1), the rating prompt treats it as a failure. It logs it, reports it to the delegate and never asks. Once the app's own store id is set, this refusal should count as an answer so the prompt can appear. Without the id, it should stay a failure.

Today RatePromptLookup::evaluate reads the response in one go. Any error the response carries becomes the outcome's error, so a POSIX code 1 refusal is logged and handed to the delegate like a network failure. I want the refusal forgiven only when request.ownStoreID is non-zero. I'd rather not thread that exception through the existing reading branches. So I move the current body into a private readAnswer and let evaluate post-filter its result. It clears the error only when the domain is the POSIX domain, the code is 1, and the id is known. That keeps the normal reading logic untouched and the rule in one visible place. The domain string goes into a named constant beside the others. The header comment on evaluate states the rule.

Edge cases matter. Code 1 in another domain, such as a network domain, must still fail. Another POSIX code, such as 2, must still fail. Refusal without a store id must still fail. The table test should pin all four combinations. A prompt-level test should show the same answer failing first, then producing an alert after setAppStoreID, with nothing further logged.